Several things in the drawing window either do not work the way CAD users expect or are not checked at the window level. An object snap override such as END or INT that finds nothing under the pick should say so ("在拾取位置找不到端点。" or "在拾取位置找不到交点。"), ask again and keep the override for the next click. A window or crossing drawn with Shift held should take what it catches out of the selection. PAN, and ZOOM answered with Enter, should move or zoom the view as the left button is dragged, until Enter or Esc, and U should give back the view. F3 should switch running snaps for every open drawing and for drawings opened later, while each drawing keeps its own modes.

The window tests drive commands through a `Steps` queue that can type an answer or click at a drawing point, with an optional check of the snap mark under the cursor. Nothing in it can hold the left button down and move. The END/MID test runs LINE and counts model-space entities inline to find the line it drew. The view and host tests cover the pieces separately: Shift removal in `selectBox`, the `DragPan`/`DragZoom` modes, and PAN/ZOOM as commands. What is missing is a check that these hold together once a person works through the command panel and the view in one window.

For the drag I add `Steps::Drag(from, to, shift)`. A press with `QTest::mousePress` is fine, but the move in between has to report `LeftButton` in its held buttons, or the view will not treat it as part of the drag. So I build a `QMouseEvent` for the move with those buttons and send it with `QApplication::sendEvent`. The file probably needs to include `QApplication` for that, and I should check. Screen points are used directly because a drag is measured in pixels, not in drawing units.

Several tests run LINE and want the one line it made, so I pull that into `DrawnLine`. It returns null when the count did not grow by exactly one, instead of asserting, because gtest's fatal asserts cannot be used in a function that returns a value. Callers do `ASSERT_NE(l, nullptr)`. It also checks that the steps were all used up. The END/MID test switches to it, and its expected start and end stay the same.

For the miss case I use two cases on the snap sample. END is clicked at (20, 6), on empty space. INT is clicked at (7, 0.05), on one line but far from any crossing. At that click there must be no mark. The next click, slightly off the true point, must still snap exactly to (10,0) or (2,0), which shows the override was held. The history must contain the matching message.

For Shift removal I first select everything with a window, then with Shift held click (8,3) and then (1,-1). Going right to left makes a crossing over the two lines. ERASE must leave two entities, neither of them the circle, and the history must not mention "重复".

For real-time PAN and ZOOM, I check that the prompt reads "按 Esc 或 Enter 键退出。" and that the view is in the right mode. PAN ends with Return and ZOOM with Esc, to cover both keys. After PAN the centre must move by the drag divided by the scale, with y flipped because screen y grows downward. After ZOOM, dragging upward must raise the scale by more than 1.2 times. "未知命令" must not appear. After U the document view and the screen scale must come back.

For F3, the first drawing has OSMODE 1 and the second its default of 4133. One F3 must set `kSnapOff` on both. A third drawing opened afterward must start with it set. A second F3 must clear it on all three, with each drawing keeping its own bits.